In trovix-find, the search walk waits after every batch of results until the GUI thread has taken it in. This slows large command-line searches. The walk should keep going while results are delivered. Memory must stay bounded. Ordering, the end notice and stop behaviour must stay unchanged. Windows keep today's behaviour.

Today, when the walk runs off the application thread, each batch reaches the session through a BlockingQueuedConnection. The walker therefore stalls on every batch until the main thread runs deliver. That is fine for a window, but for the command-line tool it means one round trip per folder. I want an opt-in on the session, false by default, that trovix-find turns on next to setKeepsResults(false). With it on, the walk posts batches with a queued connection instead. A purely unbounded queue could pile up memory if the consumer is slow, so I cap the number in flight with a QSemaphore of kMaxBatchesInFlight (256) credits in SharedState. The walk acquires a credit before posting, and the delivery lambda releases it after deliver. Keeping the semaphore in the shared state, captured by value, means a destroyed session leaves nothing dangling. Queued calls keep their posting order. The existing session guard inside deliver should still drop anything that arrives after a stop.

The tests need to pin down four things. With more folders than the credit limit, every batch must arrive exactly once, in the same order as a plain KZFileSearch walk. Exactly one end notice must come, and it must come last. The statistics total must match what was announced. Separately, stopping mid-walk with the new mode on must deliver nothing further and no end notice.